The lock and turn file writer, the issued register, the safe saver and the record file each carry their own copy of the "write every byte" and "sync to disk" loops, and these copies differ. In the lock code, a write that makes no progress fails without a reliable errno. All of these files should behave the same way, and every failure should report a real cause.

Today `writeAt` calls `pwrite` in a loop at offset `done`. It retries on EINTR and returns false when a call returns zero or less. When `pwrite` returns 0, errno is left as whatever it was before, so any caller that reports errno after a failed lock or turn write may give a stale or meaningless cause. That needs a look at the callers. The safesave copy handles this case by treating no progress as EIO. I want a single shared write-all routine, plus a matching `syncData`, that every descriptor writer uses. Then a fix in one place reaches all of them.

I keep `writeAt` as a thin wrapper so its callers don't change. It now copies the helper's error code into errno on failure, which keeps the errno-based contract. An empty byte array should still succeed. Tests should cover three things: a short write is completed, EINTR is retried, and a zero-byte result fails with errno set to EIO.